When loopback capture is started and then stopped, or started again, before the first start has finished, the slow start can still store its capture afterwards. A stop can leave audio running, and a burst of starts builds and tears down streams for nothing. Only the most recent start or stop should decide what ends up running, and overtaken starts should build nothing.

Today start_capture calls stop_capture and then runs the loopback branch. That branch can block for a long time, in the process tap or in ScreenCaptureKit's build_stream. When it finishes, it calls store_capture, or exchanges into the slot, and either way replaces whatever is there. If a stop has run in the meantime, the late start puts a live capture back after the stop emptied the slot. A newer start is also overwritten by an older one that finishes last. The into_empty_slot_only flag in build_stream only protects restarts, and only when the slot is filled. An empty slot after a stop passes that check.

I'll give CaptureSlot a generation counter, guarded by mu, that every start and stop bumps. A start remembers its own value. It checks overtaken before the tap and again before creating the SCK stream, so most overtaken starts build nothing. The generation-aware store_capture keeps the capture only if the generation still matches, and otherwise releases it outside the lock. An overtaken start still answers success. take_stream returns the slot's generation, which a restart can probably use in place of the flag. The mic path still needs a look. Tests should cover three cases: a stop during a loopback start leaves the slot empty, overlapping starts end with only the newest capture kept, and a restart never revives a stopped capture.